When a blob store is asked for a blob that is not in use, the error today reads only "BLOB 1 is not in use.", with no hint of which store refused it. With several stores open, or a CSV file whose hand-edited numbers point into a store, users cannot tell which file is damaged or wrong. The refusal should name the blob file's path.

Right now the store's refusal of an unused or out-of-range identifier carries a fixed text with no path. The CSV record's GetBLOB even raises its own copy of that message before asking the store, so the text appears in two places. The damaged-store tests have to make an exception for it: every refusal must name the store except this one. I'd rather the store itself put its path into the message, in the form "BLOB n is not in use in the blob file \"path\"". Then callers can simply pass it along, and the CSV driver can drop its IsInUse pre-check. Changing every caller to wrap the message would be worse, since each one would have to know the path.

A number past the table seems to get a different wording, "is not in the blob file", and the CSV test checks that prefix plus a ".xqb" path. The blob store tests should compare the full message built from m_sBlobPath for both the delayed-free case and a directly unused id. The "Cannot reference an unused BLOB." message for reference counts stays as it is. The blob index test checks only the new prefix.